The value log's rotation test checks file sizes, content and the numbered rotations, but nothing about the permissions of the CSV it makes. We want the log file created like a user's ordinary files, readable by everyone and writable only by the owner, and the test should hold it to that.

The rotation test writes ValueRow lines to values.csv in a QTemporaryDir. It compares the columns of the rotated files, checks that no ".3" file exists, and checks that failures stay at zero. It never looks at the mode of the file the writer creates. A writer that opens with odd permissions, for example private to the owner, would pass unnoticed. Other tools, or another user, expect to read the log.

The mode a file gets depends on the process umask, so I set ::umask(022) at the start of the test and keep the old value. After the rotation checks I stat the path and require st_mode & 0777 to equal 0644. In the same QVERIFY I restore the saved umask and confirm it returns 022. That way the test fails if something changes the mask along the way, and it doesn't leak the mask into later tests. This pins default creation under a normal mask rather than forcing a fixed mode. The test will need the sys/stat.h include if it isn't already there. Whether the writer itself needs changing still needs a look.